The main window still shows the plain system frame. It should wear the skin's own frame instead: a caption bar with its buttons, and borders drawn from the stored skin. The skin is shipped compressed in the application and has to be unpacked before anything is drawn from it. The client area must keep its designed size of 862 by 449 when the frame goes round it. The side panel, memo, scroll bar and About panel must stay inside that client area. Rolling the window up and back down must restore the controls exactly as they were.

Right now TForm1's constructor builds the controls, creates the AboutPanel over bsSkinPanel2 and calls FormCreate. layoutControls treats the whole widget as client space. bsSkinPanel1 sits at 0,0 with width 121 and the full height. The scroll bar is pinned 19 pixels from the right edge. Memo1 fills the gap between them, and nothing repositions bsSkinPanel2. Once a skinned frame lies over the window and takes part of it as contents margins, those geometries would run under the caption and borders. The About panel also does not track the window as it resizes.

The order of construction matters. I create a TbsSkinData, then a TbsCompressedStoredSkin, and load it from the stored skin resource. I hand it to the skin data before the frame exists, so the frame's first look comes from the real skin and not the plain fallback. Only after that do I attach TbsBusinessSkinForm. By its contract it makes the window frameless, sets contents margins equal to the frame, and grows the window so the client size is unchanged.

Layout then works from contentsRect() and offsets every control by the client origin. I could subtract margins by hand, but contentsRect already reflects whatever the frame sets. For the About panel I keep its centre proportional to the client area against DesignClientWidth and DesignClientHeight. Its design centre is 436,212, and it is offset by 148 and 108, which is probably half its size. I use integer rounding with halves away from zero.

One edge case is roll-up: the client height becomes zero. The qMax on the memo width guards the width side, and the heights simply take zero. The header needs the three new member pointers.

A test should pin down a few things. The window must be frameless and the skin must have loaded, with the caption present. The client size must be 862×449, and its top must equal the skin's borderTop plus captionHeight. The window geometry must equal the client plus the frame. Each control must sit at its exact rectangle. Roll-up must leave the memo at zero height, and unroll must give back the memo's original rectangle.